The temporary-folder test helper gives tests a scratch folder and its path, but nothing to put files or subfolders in it. The new capped-read tests and the picture-loader tests need files with exact bytes, including CR LF, ^Z and NUL, plus a subfolder, created on every platform.

Right now the helper owns a `std::filesystem::path` and can hand it back as a string with a trailing separator. Each test that needs a file would have to build its own path and stream, and text mode on Windows would quietly change CR LF or stop at ^Z. I'm adding `Write` and `MakeFolder`, both built on `At`, to the helper itself. `At` takes a UTF-8 relative name with '/' between parts and turns it into a path through `std::u8string`, so non-ASCII names are not read in the narrow code page. `Write` opens in binary mode with truncation, so each test row can overwrite the same file. It checks the stream after writing and throws `std::runtime_error` if that fails, because a silent failure would make the tests check the wrong thing. `MakeFolder` uses `create_directories`, so nested parts are fine. This needs `<fstream>`.

The capped-read test pins the behaviour down. It writes an empty file, the text-mode trap bytes, files at and just over the limit, and a folder, then expects every byte back exactly from the files within the limit.